A window that paints every pixel itself, such as the full-screen video window, should be painted straight onto the screen and keep no off-screen face. Today it loses that fast path as soon as it owns a pop-up window, for instance the arrange bar over full-screen video. It then paints through a face, costing an extra copy of every pixel for every picture.

In CWndHost::paintEvent the straight path needs three things: WA_OpaquePaintEvent is set, there is no colour key, and findChild with FindDirectChildrenOnly returns nullptr. The last check is there because a child widget inside the window shows the window's face beneath it. An owned pop-up, though, is also a direct child of the owner's widget; the arrange bar is parented this way. Its widget is a window of its own and paints its own face, so it shows nothing of the owner's. The current check still counts it and pushes the video window onto the face path.

I want a small helper that collects the direct children and reports true only if one of them is not isWindow(). Then paintEvent no longer needs its own findChild check. Real child controls still force a face. A test should create an opaque owner with a visible WS_POPUP owned window. It should assert that the pop-up's parentWidget is the owner and that it isWindow. It should then check that OnPaint's painter device is not an image, and that the grabbed pixels are right. The existing tests should also record onFace, true for the parent with children and false for the window alone.